The memory budget is not fully kept. A file's bytes are read before anything is charged for them. So a file larger than the whole budget is still read in full, and several files running side by side can together hold more than the budget. The budget check for image data is an estimate made up front, not a record of what is actually allocated. I want every buffer a file uses charged before it is allocated. A file that can never fit should be refused unread. A zlib bomb should stop at the budget. Files that do not fit beside each other should wait and then all be rewritten. At no point should the process hold more than the budget.

Today `RecompressAndSave` calls `ReadRegularFile` with only `kLargestFile` as its limit, and only afterwards creates the `MemoryReservation` it passes to `RewritePng`. A file's bytes therefore sit in memory before the ledger knows about them. The ledger's guard for the rest is `MemoryForRecompression`, a formula built from the file size, the IDAT size and the room the header claims, with a side-by-side flag. The tests follow that design. The bomb test only promises a peak below twice the input plus 1 MiB. The waiting test sleeps 300 ms and hopes the batch has reached its wait by then. Nothing bounds a batch of many medium files, and a file bigger than the budget is read anyway.

The fix is to charge as we go. The reader takes a reserve callback and charges the file's size before reading a byte. It returns `Refused` when the size alone exceeds the budget, which the caller reports as `kMalformedPng`. Past that point, each buffer is grown through the reservation, and each growth returns Granted, Busy or TooLarge. The laid-out file's size needs to be known before it is allocated. That is probably why I compute it through a helper instead of counting chunks inside `LayOutFile`. The formula goes away.

I considered keeping an up-front total: compute one number, wait until it fits, then run. That is what the formula suggests. It cannot be exact for a bomb, though, because the inflate's buffer only doubles as the data really arrives. It also overcharges ordinary files. Blocking inside a growth while holding a partial share is worse, since two files could each hold half and wait on each other forever. So on Busy, the attempt gives everything back: the image and newFile buffers are swapped empty and nothing is held. It then waits in `StartAgain` for the total it had reached, and starts over already holding that total. An attempt over the same bytes charges the same amounts in the same order, so each retry passes at least one more charge without asking anyone. That bounds the number of attempts. Logging only on the attempt that goes on keeps each line printed once.

There are edge cases to get right. Growth past the whole budget is TooLarge and makes the file Malformed, never Busy, so nothing waits forever. `Freed` lowers the charge but keeps the room with the reservation, so later growth within the holding does not ask the others. If `StartAgain` cannot succeed, the file is reported malformed. The reservation must outlive every buffer charged to it, so it is declared before them.

The callers have to follow. The file-system tests pass an any-size reserve to the new `ReadRegularFile` signature. The tests also need to watch the ledger itself: a count of waiters, the total held, and what a reservation has held or reached.

The tests should pin down several things. A ledger unit test covers admission, Busy against TooLarge, the reached total, and freeing. A second test checks that a waiting attempt holds nothing, leaves its room usable by others, and resumes holding its reached total. I poll the waiter count instead of sleeping. Under a 64 MiB budget the bomb must peak at or below 64 MiB. A 2 MiB file under a 1 MiB budget must peak below 1 MiB and stay untouched. A batch of six files on four threads, budgeted so two never fit at once, must rewrite them all with exact log lines and peak within the budget plus a quarter MiB. I want two variants: one where the bytes dominate and one where the deflate does. The charges used for these budgets should come from real runs rather than the old formula.